On the first start, before any window bounds have been saved, the main window always opens at the same fixed position and size. On a small screen, such as 1366 × 768 or 1024 × 600, or on a large screen at a high scale factor, the window runs past the screen's free area. Its title bar or the buttons along its bottom edge then end up under a panel or off screen, which leaves a new user stuck. The first window should fit the available area with its frame included. Large screens should keep the size they have today.

Today `FormCreate` calls `setGeometry(50, 50, 1221, 744)` no matter which screen the program runs on. Saved bounds probably replace this later, but on a first start nothing does. On a 1366 × 768 screen with a panel, the available area is only 738 pixels high. A client area 744 high at y 50, with a title bar above it, cannot fit. I want the 50, 50, 1221 × 744 default to hold wherever it fits. Where it doesn't, the window should shrink, and if needed move up and left, until the window and its frame lie inside `availableGeometry()`.

I'll put the computation in a static `FirstStartBounds(const QRect &available)` and have it return the client rectangle. Then it can be tested with made-up screens instead of only the test machine's one. The frame's real size isn't known before the window is shown, and I don't want to show the window and then fix it after a jump. So I'll use fixed margins as public constants: 4 left, 32 for the title bar, 4 right, 4 bottom. The function cuts those off the available area to get an inner rectangle. It caps the width at 1221 and the height at 744, and clamps the left and top toward `available` + 50 within that rectangle. The upper clamp bound needs `std::max(inner.left(), …)` so that `std::clamp` never gets a high value below its low one. I also rejected maximizing the window, because it would change the default on large screens. If there is no primary screen, the code falls back to the old fixed geometry.

The edge cases come from the available rectangle. A panel at the top gives a non-zero top. A second screen gives a large x offset, so the result must be relative to `available` and not to 0, 0. At scale 2 a 1920 × 1080 screen gives a logical area of roughly 960 × 516. Fitting alone does nothing if the layout's `minimumSizeHint()` is larger than the fitted size, because Qt would grow the window again. I still need to look at whether the form's layout allows 952 × 480.

The test should give the exact expected rectangles for each screen kind. It should check that the rectangle plus the frame margins fits inside `available`. It should check that the minimum size hint fits within the result and that `resize` to that size holds. With no stored bounds, the window should start at `FirstStartBounds` of the primary screen. The offscreen test screen is only 800 wide, so there the size is that result grown to the layout's minimum.